A frequency-domain full deblur hangs for ever if its FFT helper process is stopped (for example by SIGSTOP) rather than killed, because the client waits on the helper with no time limit. A helper killed halfway through sending its answer also leaves a transform that cannot be repeated, so the deblur can end with a wrong image. A stuck helper should be replaced after a time limit, and killing the helper at any moment should still give the clean result. If every helper stops, the deblur should end with DeblurFailed and leave the stored result alone, instead of blocking its worker.

The current test runs one Wiener deblur (DeblurWI2) to get a reference image. It then runs the same deblur on a worker with dispatchAsync. Meanwhile it polls /proc through RunningHelper for a child named fftw_helper that is not a zombie, and sends that child SIGKILL once. After that it waits up to 2 for DeblurFinished. It only compares the result with the reference when the captured log shows no "could not read data from helper tool..." without a repeat. So the test accepts a killed helper leaving a wrong image, and it says nothing about a helper that hangs. A stopped helper keeps both pipes open, so the client's blocking read would never return.

The client is moving to non-blocking pipe ends, and every wait becomes a poll against a Deadline. The limit is a base plus a per-million-values term, and the wait also checks the caller's cancel flag. Transforms of real data now go through a shared memfd region. The data the helper works on is therefore the caller's copy, and a transform can be repeated after any kind of helper loss. The test should pin that down. I can drop the answerCut tolerance and always require the reference image after a kill.

I'll turn the body into a lambda, deblurSignalling(signal, limit). It stops the current helper, clears the recorder, starts the deblur on a worker, and loops until the worker sets done. In each pass it signals the helper it finds, up to `limit` of them, then sleeps 200 microseconds. It returns the first pid it signalled and checks that mRunningDeblurs is back to 0. The loop no longer breaks after the first signal. It runs until the deblur ends, so the waitFor on DeblurFinished goes away and the test counts events afterwards instead. A second lambda checks that deblurredImage(entry) still matches the reference.

RunningHelper needs a way to skip stopped processes. Otherwise, with SIGSTOP, the loop keeps finding the same stopped child in state "T" and spends its whole limit on it, never reaching the replacement. I'll add a `stopped` parameter that defaults to true, so the old meaning is kept, and pass false from the loop. A stopped helper is then signalled only once, and every new helper the client launches gets stopped in turn. The limit of 1000 is only a bound so the loop cannot run away.

The default deadline would make the stopped cases slow, so the test shortens it right after the reference run, with both terms set to 2. It restores the default before the final fft_stop_helper. There are three scenarios. First, SIGKILL once: exactly one DeblurFinished, the reference image, and, if a helper was actually caught (killed is above 0), a different helper pid afterwards. If the deblur finished before any helper was seen, there is nothing to compare, so that check is skipped. Second, SIGSTOP once: the helper is replaced after its deadline and the result is clean. Third, SIGSTOP on every helper: one DeblurFailed, no DeblurFinished, and the stored image still equal to the reference. That last check is what shows a failed deblur does not overwrite the earlier good result.

The captured stdout is no longer read for log lines, but the test still has to call GetCapturedStdout once at the end to release the capture. The printf of the killed pid goes. I still need to check a few things elsewhere. The deblur path has to report a helper failure as DeblurFailed instead of finishing. fft_stop_helper has to get rid of helpers left stopped in state T, so they do not pile up as children across the runs. And the test's name should now say "killed or stopped".